Several source files each define their own file-local helper called `magnitude`. The versions differ: some return a 64-bit value and one saturates to 32 bits. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helper needs a distinct name, with no change to game behaviour.

In this file, `magnitude(int32_t)` widens the value to 64 bits and takes `std::llabs`, so even INT32_MIN gives a correct positive result. `UnitData::learnSkills` depends on it in five places. It compares `level` against the absolute value of the current marker. It tracks `top` as the highest magnitude reached. It checks whether every skill reached at `top` is already learned. The unit build file has an equivalent 64-bit helper with the same name. The static unit file's version returns `int32_t` and saturates. If those files end up in one translation unit, probably through a combined or unity build, their internal-linkage definitions collide, and the differing return types make that worse.

I could move one shared helper into a common header. But the definitions are not interchangeable, because one saturates to 32 bits, and sharing would couple unrelated files. Giving each file's helper a name tied to its file is the smallest fix and keeps every call site's semantics exact. Here I rename it to reflect its job of measuring a level marker and update all of its uses in `learnSkills`. A test should confirm the files build together. It should also confirm that `learnSkills` still treats a negative marker as the level of its absolute value when deciding `top` and completeness.